When the command-line fit commits a calibration, its record leaves out the reference instrument in use, and an overdue reference goes unnoticed. The window already asks before committing with an overdue reference. The CLI, which has nobody to ask, should record the instrument, mark it overdue in the record and in the JSON output, and warn on stderr.

Today the lookup of the active reference lives only inside History::InstrumentInUse. It loops over the instruments list and returns the one whose Uuid equals settings.ReferenceInUse and is not Retired. The CLI's KeepRecord works with a RecordDatabase on the local file, not a History, so it cannot reuse that loop. I want to pull the match out into a free function next to Instrument that takes the vector and a uuid. History then calls it when Instruments() yields a list, and KeepRecord does the same with local.Instruments(). That keeps one rule for what counts as the active instrument and avoids copying the loop. A std::find_if returning an optional copy fits. A retired instrument still gives no result, and so does an unknown uuid.

In KeepRecord, the local database has to be opened before MakeCalibrationRecord so that the instrument can be passed in. The warning and the reference_overdue field are then driven by the record's ReferenceUsed->Overdue flag. A test should cover an instrument due yesterday. It should check that the JSON flag is set, that the warning text appears, and that the stored snapshot equals SnapshotOf(late, today).